The text controls' context menu guards each row's action against the edit being destroyed in two separate ways. The goal is a simpler menu with unchanged behaviour: picking a row performs its command on the edit, and nothing happens once the edit is gone.

Right now showEditContextMenu wraps the edit in a QPointer called target. Each action's triggered signal is connected to a lambda that checks target before calling perform. That connection already passes edit as its context object, though, and Qt drops a connection when its context object is destroyed. So once the edit dies, the lambda can no longer be reached, and the QPointer check repeats a guarantee the connect call already gives. That leaves an extra include and an extra variable for no benefit.

I will capture the raw edit pointer and call perform(command, edit) directly. I will keep edit as the context object, because that is the guard everything now depends on. Once the QPointer is gone, the <QPointer> include is not needed either. Nothing else in the function changes: the read-only filtering, icons, enabled state and the WA_DeleteOnClose popup stay as they are. A test should pin down two things. First, destroying the edit while its menu is open and then triggering an action does nothing and does not crash. Second, triggering an action normally still performs the command on that edit.